When Ctrl-C or SIGTERM reaches the host command before it has begun writing its outputs, for example while JUCE is starting or while a state, a preset or the settings are being read, the signal is only recorded, and the process does not end at once. It should end immediately with the usual 128 + signal status, leave the existing output file as it was, and leave no stray files. A test should send the signal at many moments of a long run to prove it. Separately, the test helper that builds very long paths can leave a one-byte gap that no folder name fits into, and should not.

Today the handler that SIGINT, SIGTERM and SIGHUP install, `stopRun`, only stores the signal number in `stopSignal`. The run checks that flag between two chunks, stops, and removes the temporary files it began. That works once playing has started. Before then the process may be busy starting JUCE or parsing a large preset, a state or an odd settings file, and none of that looks at the flag. A Ctrl-C in that window does not end the process when it arrives.

I want the handler to know whether anything needs cleaning up. I'll add an atomic `outputsBegun` flag. While it is false, the handler calls `_exit (128 + signalNumber)`, because at that point there is nothing to remove. `_exit` is usable inside a signal handler, whereas `exit` would run destructors and atexit code in the middle of whatever was interrupted. The other option the code suggests is to poll `stopSignal` at more points during startup, but I can't put checks inside JUCE's initialisation or its XML parser, so that would always leave gaps. The status 128 + signal matches what shells report.

The place where the flag is set matters. I set it immediately before the loop that constructs each `Output`, which is probably what creates the temporary files. If a signal arrives after the flag is set but before any file exists, the ordinary stop path runs, and it has nothing to remove. If I set the flag after the files were created instead, a signal in between would `_exit` and leave a temporary file behind. There is also the moment before the handler is installed at all. There the default action kills the process by the signal, so the test has to accept either a normal exit with 128 + signal or death by that same signal.

The test runs a long day, 86400 seconds, with `--state`, `--preset` and `--out day.mid`. It uses a preset nested as deeply as `KvXmlFile::maxDepth` allows, a state block made from the same text, and a settings file under `XDG_CONFIG_HOME` containing a processing instruction and a comment. Together these make the startup window wide. It sends alternating SIGTERM and SIGINT after delays of 0, 1, 3, 9, 27, 81 and 243 ms. After each run it checks three things: the exit status, that `day.mid` still reads "old midi", and that, apart from `stderr.txt`, only `day.mid`, the preset and the state remain in the folder. The test needs `runHost` to hand it the child's pid so it can signal it. Whether `runHost` already takes such a callback still needs a look, and I'll add it if not.

In the path-building helper, each step appends a folder named by repeating one character `jmin (200, left)` times, where `left` is the room still under `pathBytes` once the separator is counted. If that leaves exactly one byte, the next folder needs a separator plus at least one character, and it can't fit. The target is probably then missed. So when `left - length` would be 1, I shorten this folder by one character, which leaves two bytes for a final one-character folder.

Other callers of that helper should probably still get paths of exactly the requested length, which I'll check.